When Frostlide is installed from a distribution package, the package already declares the level-pack file association for every user. The game still writes its own per-user desktop entry and MIME package on startup. Those files hide the package's fuller entry. An installed game should detect the package's declaration and leave the player's desktop folders alone.

Today the header exposes RegisterFileType, which writes the per-user desktop entry and MIME package into the places it is given. It also exposes the pieces it builds from, such as AssociationMimeType and DesktopEntryContent. Nothing asks whether the system already declares the type. Application::Main calls RegisterFileType unconditionally at step 10. The cause is simply that nothing checks first. I'll add two declarations. SystemDataDirs returns the absolute entries of XDG_DATA_DIRS, each ending in '/', and falls back to /usr/local/share/ and /usr/share/ when the variable is unset or empty. Relative entries are dropped, as the base directory rules require. SystemDeclaresFileType takes the folders as an argument rather than reading the environment itself, so tests can point it at temporary folders.

A folder counts only if mime/packages/<type>.xml exists there and the MimeType key in the Desktop Entry group of applications/<type>.desktop lists the exact type. The type name is lowercased for the file names. The list is split on ';'. A trailing ';' is allowed, and a longer type must not match by prefix. Step 10 in Application::Main then needs a condition that skips registration when the system declares the type. Tests should pin down these cases:
- the MIME package is missing;
- the desktop entry is missing;
- the key sits in another group;
- the type appears among other types;
- the default and relative-entry parsing of XDG_DATA_DIRS.